Request fixtures can pin down only requests that crashed or broke a contract check. They cannot pin down a request that once used far more memory than it needs. Fixture authors should be able to state, in the fixture's head, an address-space cap in MB and a spot thread count for the run. That way a memory regression fails the regression test instead of going unnoticed.

Today readRequestFixture scans the comment head for the "exit code" and "fatal" keys through fixtureHeadValue. It fills RequestFixture with the algorithm, the expected exit code, the FATAL line and the request text, and it replaces @DATA@ with the sample folder. The test then runs the program with no resource constraints. So a request that balloons in memory passes as long as it eventually exits correctly. I will add two more head keys, "address space" and "threads", parsed with std::stoi the same way as the exit code. Their values go into new fields that default to 0, which means unlimited and the run time's default. Fixtures without these keys behave exactly as before.

The thread count belongs in the fixture because memory use probably scales with the number of spot threads. A cap only means something if the thread count is fixed. The test side converts MB to bytes by shifting left by 20 into an rlim_t and passes both values through RunOptions. That part, and the file-head comment, need to change alongside the parser. A test should check that a capped fixture still ends with its exit code and FATAL line, and that 0 leaves the run unconstrained.